When a small line of text sits just under a larger heading's baseline and spans the same width, the PDF text extraction clusters both into one line and sorts their characters together by x. The letters of the two lines interleave into garbage such as "PUu seridb" instead of reading "Recordkeeping" and then "Userid:CPM". Each such baseline should be read as a line of its own, top first. Sub- and superscripts, words set a little higher or lower, accents and slightly raised letters must still stay in their line.

Right now the clustering takes characters whose baselines fall within a tolerance into one line and orders that line left to right. That works when the off-baseline pieces sit beside the main text, like a superscript, a word nudged up or down, or an accent drawn as a separate glyph. It breaks when a 6 pt line is set 2 pt below an 18 pt heading over the same horizontal span. Both are inside the tolerance, so one x sort shuffles their letters together. The telling feature is not the vertical gap but whether glyphs of one baseline stand over glyphs of the other.

So in emitting a line I'll split it into rows of equal y. I'll call two rows interleaving when at least a couple of glyphs of one overlap glyphs of the other by more than half the narrower width. Such rows are emitted as separate lines, top first, and everything else is sorted together as before. I prefer this to tightening the tolerance, which would split the side-by-side cases too. A single accent over a letter overlaps only once, so it falls below the threshold of two and stays put. Whitespace and turned-run characters don't count as glyphs, and a skewed line has no baselines to part by, so it skips the check. Lines that are short or flat in y skip it as well. For glyph width I use advance when positive, else the bbox width.

The tests should fix four cases. The heading with a small line under it must come out as the two words concatenated in order, not interleaved. Three words at slightly different y, given out of order, must read in x order. An apostrophe placed over "cafe" must land between f and e. A letter raised by a fraction of a point between two others must stay in the sequence. A small helper that lays out a word at a fixed step keeps these cases readable.